In the column subtraction exercise (sub33), typing the third digit moves the focus to the Next button. When the problem steps on and Next is hidden, Qt passes the focus down the tab order to Exit, so the pupil's next Enter ends the session. Hiding the focused control should leave the focus with nothing, the way disabling it already does and the old toolkit did.

Control::setEnabled already handles this for disabling. When `!enabled && hasFocus()` it calls `widget_->clearFocus()`, so Qt does not move the focus to the next button. Control::setVisible only records `visible_` and forwards the call to the widget. Qt treats hiding a focused widget like disabling it and moves the focus to the next widget in the tab chain. In sub33 the focused Command10 gets hidden as the exercise moves to a waiting box, and Exit picks up the focus. I could add a second copy of the check to setVisible. Instead I'll move it into a private helper, dropFocus, and call it from both setters before the widget state changes. The old comment moves onto the helper so there is one place that states the rule. The clear has to run before `widget_->setVisible(false)`, because once Qt has moved the focus, hasFocus no longer reports this control.

The runtime test for disabling becomes data-driven over "disabled" and "hidden". It should make the window active, since focus handover only really happens in an active window. It checks both the window's focusWidget and QApplication::focusWidget are null. In the sub33 test, I script the answers until Command10 has focus, then press Return. I check the next step begins at Text11 and that no widget holds the focus.